The test helpers can only report whether a loopback port accepts connections; they close the socket right away. New server tests need to open raw connections to 127.0.0.1 and keep them open, idle or half-written, while other requests run. Tests need a helper that hands back a live connection.

Right now PortTaken creates a TCP socket, connects it to 127.0.0.1 on the given port, and closes it whatever the outcome, returning only whether connect succeeded. The tests I'm adding need more than that. They pile up idle or half-sent connections against the server, and they send a request in small pieces. For both they need the socket itself, not a yes/no answer.

I'll pull the connect logic out into ConnectLoopback. It returns the connected fd, which the caller then owns and must close, or -1 after closing the socket when connect fails. PortTaken becomes a thin wrapper: it closes any fd it gets back and reports fd >= 0, so its behaviour stays the same. I'll declare the new function in the header next to PortTaken, with a comment saying the caller closes the fd. As before, a failure of socket() itself is not checked; connect on a bad fd just fails, and the function returns -1.